The image-input helpers and their callers use the word "spec" for the input string: the built-in card names "@card" and "@card:WxH", or a file path. The effect-argument slot for a bitmap calls the text it keeps "bitmapSpec". "Spec" is vague, and it reads like some separate specification format. I want clearer, consistent naming across the loader, the card generator, the effect arguments and the tests, with no change in behaviour.

Today IsCardSpec checks whether a string is exactly "@card" or starts with "@card:". MakeCard(spec) parses the part after the six-character prefix as WxH. It throws UsageError with the input string at the front of its "bad card size" or "out of range" message. LoadImage(spec) goes to MakeCard for card names and otherwise reads and decodes a file. The header comment already describes the input as "@card", "@card:WxH", or a file path. That string is a name: either a built-in card name or a path. Calling it a "spec" suggests a richer grammar than there is.

I'll rename IsCardSpec to IsCardName and rename the parameter to `name` in MakeCard and LoadImage, including the declaration in the header. Since IsCardSpec is a public name, I probably need to search the project for any other callers. In EffectArgs the slot field holds whatever text the user gave for a bitmap parameter, and Describe prints it back. For that field `bitmapSource` reads better than "name", because the text may be a path. The test case struct field becomes `name` as well. The error messages and the parsing of size strings such as "@card:5x5x5", "@card:-5x5" and "@card:+5x5" stay exactly as they are. The existing CardSizesAndElements cases already pin down that parsing, though they check only that UsageError is thrown and not the message text, so no new test is needed.